After an incremental run, classes that are left as the previous run wrote them can still name the factory class PlCreate. Today only freshly parsed classes count as references, so the factory may not be regenerated, and its files may go as outputs of an earlier run, leaving those classes broken. When no code names PlCreate any more, its old header and source should go. The factory should exist exactly when something still uses it.

GenerateFeatureClasses decides on the factory only through stack.HasGeneratedClassReference("PlCreate"). If nothing references it, PLFactory is constructed without claiming the name. Otherwise it claims the name in the output folder and constructs PLFactory. The references probably come only from classes parsed in this run. A class skipped because it has not changed since the last transform is never parsed, so its use of PlCreate is invisible. Recorded outputs are also meant to stay until the run ends, with those this run did not write going then. So a factory that is not rewritten would likely vanish while unchanged classes still include it.

Each composed class keeps a ClassDependencies record with its declaration and implementation dependency names. Before the check, I walk GetComposedClasses(). For every class where IsParsed() is false and either recorded set contains "PlCreate", I call AddReferencedGeneratedName("PlCreate"). Parsed classes already report their references, and their old record may be stale, so I skip them. I prefer this over always generating the factory, because that would leave a PlCreate in projects that never use it.

In the other direction, when nothing names the factory, I remove PlCreate.h and PlCreate.cpp in the output folder through OutputRecord::Remove, but only where OutputRecord::IsFromThisRun is false. Going through the record should limit this to files the tool wrote. A test should cover two cases. First, an unchanged class that recorded PlCreate keeps the factory written. Second, dropping the last use removes both files.